Filling shaded spans is slow on the common cases of gradient rectangles and large faces lit alike. Across such spans the colour changes only every few pixels, or not at all, yet every pixel still pays for the full colour conversion: three channel clamps, then a palette lookup or a pixel-format conversion. I want these spans to fill faster while producing exactly the same pixels as today, for both palette-index and direct-colour destinations. Dithered output and spans with steeply changing colour must keep their current results.

Today `ShadedSpan` walks every pixel of the span. For each one it builds a colour from `ShadedChannel` of r, g and b, which clamps the whole part to 0..255. If dithering is on, it passes that colour through `DitherShadedColour` at position row plus index. It then maps the colour through `VDisplayPalette::InverseIndexOf` and the inverse table for indexed formats, or through `ColorToPixelOf` otherwise, and stores it. After that it adds the per-channel steps. The values are fixed point, probably with 10 fractional bits. When the steps are small, most consecutive pixels share all three whole parts and so produce the same stored pixel, and all that work is repeated for nothing.

I'll keep the per-pixel loop as the reference rule and move the colour-to-pixel part into a helper, `ShadedPixel`, so that the rule and the faster path share one definition of a pixel. The faster path asks, for each channel, how many pixels from the current one keep its whole part. It takes the minimum over the three channels and the remaining count, computes the pixel once, stores it that many times, then advances the values by step times run. I could instead compute every pixel's channels and only skip the palette or format conversion when the colour repeats. That still does the per-pixel clamps and comparisons. Working out the run length directly does one division per channel per run, which is cheaper when the runs are long.

The run length needs care at the boundaries. For a positive step, the pixels before crossing into the next whole part number the ceiling of (next boundary minus value) over step. For a negative step, they number the floor of (value minus current boundary) over minus step, plus one. The whole part is taken with an arithmetic shift, so negative values floor correctly. A zero step never changes the channel. Both moving cases give at least one, so the loop always advances. Clamped channels are handled too: a whole part may change below 0 or above 255 without changing the pixel, which only splits a run early and never changes the output.

The fast path only applies when it can't differ from the rule and is likely to pay. With dithering, the pixel depends on its position, so those spans stay per pixel. I also require the summed absolute steps to be under 256, a quarter of a whole step. Beyond that the runs get short and the divisions cost more than they save. Pixels run through `T::Store` with the same computed value, so indexed and direct formats both work unchanged.

The polygon walker is also becoming templated on the value count so that its per-row loops unroll. That change is separate from this one and doesn't alter the span contract. Nothing outside this file needs to change its calls, because `ShadedSpan` keeps its signature.

A test should fill spans through both `ShadedSpanRuns` and `ShadedSpanPixels` and require byte-identical output. It should cover positive, negative, zero and mixed steps, and values sitting exactly on a whole-part boundary or one unit below it. It should also cover values outside the 0..255 range, spans of length one and long spans, and at least one indexed and one direct-colour format. It should also check that a dithered span, or one just at the movement threshold, still goes through the per-pixel path.